The main form's dialogs still use plain Qt message boxes: the unsaved configuration tree prompt, the warning when saving fails, and the delete confirmation. They should use the project's shared message box like the rest of the app. Error reporting from the composer widgets should also stop going through the application object, so these widgets no longer depend on the app layer.

ConfirmSaveConfigTree builds a bare QMessageBox for the "Confirmation Request" question (Yes, No and Cancel buttons) and another bare QMessageBox for the "Quillmix" warning shown when saving fails, which starts with NoButton. The file already includes support/widgets/message_box.h and uses MessageText from it. So the smallest fix is to build a TMessageBox in both places with the same arguments. The text, buttons, parent and the comment about staying by default all stay as they are. The QMessageBox enums are still used, so I am probably relying on message_box.h to bring in QMessageBox once I drop the direct include. I need to check that before the include goes.

The same move is needed elsewhere. ConfirmDelete in the file-menu code gets a TMessageBox. The RunReportingErrors wrappers become ShowingErrors(this, …). The save-settings path calls ShowException(this, …) instead of TApplication::ShowException. After that, app/application.h can go from those files. A test should confirm that Cancel still returns false, that No in ConfirmDelete is still the escape button, and that errors are shown parented to the main form.